Building the camera.conf text "as of now" is written out three times. One copy is a static helper in the command-line code, and two are inline in the GUI's single-card write and write-every-card paths. All three read the local time when the clock flag is set and pass any failure to read it back up. The copies can drift apart. I want one shared way to build the file for the current moment, used by both the command line and the window, so that they behave the same.

Today the command-line file has its own `buildCameraConf`. When `values.system.m_syncClock` is nonzero, it calls `LocalClockText(std::time(nullptr))`, returns that status if the call fails, and otherwise passes the clock text to `BuildCameraConf`. `RunWrite` and the per-card builder in `writeEveryCard` both go through it. `MainWindow` repeats the same logic by hand in its write-every-card lambda and in `startWrite`. Having three copies of the rule "when to stamp a clock line and what to do if the time can't be read" is how the CLI and GUI end up disagreeing later.

So I'll add `BuildCameraConfNow(const ProfileSelections&)` next to `BuildCameraConf` and `LocalClockText`, declare it in their header, and have all four call sites use it. In this file I delete the static helper and call the shared one instead. Nothing else here changes: `RunWrite` still reports a failure through `in.fail`, and `writeEveryCard` still builds fresh text for each card, so every card gets the time of its own write. I thought about passing clock text into `BuildCameraConf` at the call sites instead, but that just keeps the duplication. Tests should check that no clock line appears when the flag is zero, that one appears when the flag is set, and that a failure to read the local time is returned instead of producing a file without the clock line.